The simulated chip's paced output currently reaches the reader as whole blocks, each one appearing at the instant it would have finished on the line. A real USB serial adapter delivers bytes in small chunks at the line rate, and a real chip's console fills the line with text between its answers. The simulator should be able to reproduce both: chunked delivery at a chosen period, and an optional endless stream of console text while the device is open. The point is to test how the reader copes with realistic load.

Today `PtyServer::produce` asks the model for paced output, and if there is any and the line is open, it drops it into `m_pending` for writing. `waitTime` only looks at `m_model.nextDue()`. With a chunk period set, I want a line object sitting between the model and the pty. The server owns a `LinePacer` in an optional `m_line`, which exists only when the model is paced. Each block is pushed into it with its due time, capped at `now`, so blocks due back to back follow without a gap. The server then releases whatever has gone out by `now`. Because of this, `produce` can no longer return early when the model gives it nothing: the line may still hold bytes to release.

The text stream is kept as one line at a time queued behind the traffic. `feedTextStream` is called before and after each release, so the line never sits idle. It cycles through the text by `m_textOffset` and wraps to the start at the end. The first line starts at `now`; every later one starts at `freeAt()`. Closing the line has to clear the pacer and reset `m_textRunning`. `waitTime` also has to wake for the pacer's next release. The vanish check has to wait until the line is empty. Tests should check that chunks arrive spaced by the period, that chip answers sit between text lines intact, and that nothing is sent while the line is closed.